Kept player stats must also follow the stat curve tables and the curve selection table, not only the player's own fields. Once a curve or a selection entry changes, the next scope has to give the freshly worked value. Growth changes made afterwards must be followed too. Team selection now reads ratings from kept stats, so a stale value would quietly skew who gets picked.

The test KeptStatsFollowTheFieldsTheyCameFrom already checks that a kept stat tracks each player field written through the setters, within a scope and from one scope to the next. Team selection now wraps SelectMatchTeam and CompleteMatchTeam in a PlayerStatCacheScope, so more reads go through the cache. A kept value is only right if it is also invalidated when a table it was worked from changes. That covers the rows set by StatCurve_Set and the entries chosen by CurveSelection_Set, which I probably need to check the cache keys or invalidation on. I want the test to pin that down rather than assume it.

I'll extend the test in three steps. First, change a curve between scopes and expect the new value in a fresh scope. Second, change the career appearances inside that same scope, so the growth is followed after a table change and not only before one. Third, change the curve selection so that the worked value drops below zero. It should clamp, leaving kept6() at the base value. Each expected figure is worked out by hand in a comment, so a reader can check it against the formula.